The Gomocup brain always thinks on a single thread, even where a tournament allows more cores, so it leaves strength unused. The user should be able to start it with "--threads N" so that it searches on N threads sharing one table. The number of threads must respect the tournament's max_memory limit. Each extra thread costs memory of its own, so the brain takes only as many helpers as still leave the table room, gives the table the rest, and gets the same result whichever comes first: the option or the memory INFO. With one thread, moves stay reproducible.

Today, `info` handles max_memory by refusing limits under `MIN_MEMORY` and otherwise sizing the table directly: `MAX_HASH`, or `n - MEMORY_RESERVE` if that is smaller. `respondWithMove` calls `searcher.think` and nothing else. The searcher now supports being a Lazy SMP helper through `helpWith`, and a `SearchHelpers` pool exists to run such helpers. The brain needs to use that pool and account for the helpers' memory.

Memory is the real constraint. A helper thread reserves a stack (8 MiB set aside on Linux whether used or not) plus its own searcher, so I count `HELPER_MEMORY` as 9 MiB per helper. From the room left after `MEMORY_RESERVE`, I first keep `MIN_HASH` for the table. I then fit as many wanted helpers as whole helper allowances allow, clamped between 0 and `helpersWanted`, and the table gets whatever remains, capped at `MAX_HASH`. The alternative, sizing the table first and adding helpers on top, would break the limit. The table probably still rounds down to a power of two, so 17 MiB with two requested threads should give one helper and a 4 MiB table.

Both the INFO and `setThreads` have to end in the same computation, so I move it into one `fitMemory`. That makes the order of the two irrelevant. A limit below `MIN_MEMORY` stays refused, and `fitMemory` simply returns, keeping the earlier message path in `info`. `setThreads` clamps `threads - 1` to `[0, MAX_HELPERS]`, so 0 or an oversized count degrades quietly. I only call `helpers.setCount` when the count actually changes, so repeated INFOs don't respawn threads. In the header, `helpers` must come after `searcher`, because the helpers use its table and must be torn down first.

For the move itself, `think` is the wrong shape. The helper comment requires a helper's start after the owner's, so I call `searcher.start`, then `helpers.begin`, step the owner until it finishes, call `helpers.end`, and take `bestMove`. Helpers have no limits of their own and stop with the owner. The fallback scan for `NO_MOVE` stays as it is. The executable needs a validated "--threads" option whose range comes from `MAX_HELPERS`.

Tests should cover the fitting table over several cases, each run with the limit both before and after `setThreads`. They should check `threads()` and `hashBytes()`, and confirm that no answers are produced. These cases include no limit, tight limits that drop helpers, and the clamp at both ends. A second test should play several turns on two and three threads with a node limit, and check that every move is legal and not already taken, since the race between helpers makes the exact moves unpredictable.